Each run's worker thread is detached, so when the program ends a worker may still be running while globals are torn down. A new run can also overlap the tail of the previous one. Every thread should be finished before shutdown, and runs should never overlap.

Today lf_startRun creates each run with std::thread(lf_workerThread).detach(). Nobody ever waits for that thread. Its last act is to post the message that starts the next run or ends the program, but after posting it still has to unwind. So the next run's thread can start while the old one is still alive. At exit, the message loop returns and globals are destroyed under a worker that may not have returned yet. I keep the worker in a GUI-thread-only global std::jthread, g_workerThread. lf_startRun joins it before starting a new one. A small gf_joinWorker is exported so gf_initInstanceAndRun can join it after runMessageLoop, next to gf_joinSimClient.

Joining inside the message handler blocks the GUI thread. I accept that because the worker posts that message as its last act, so the wait is brief. The header comment for WM_APP + 1 needs updating to match. If creating the thread throws, g_workerThread is left empty, and the later join is guarded by joinable(). A test should pin down that starting a run never overlaps the previous worker, and that no worker is still running after the program's main routine returns.